Appending to a stored file flushes everything to disk twice per append, including file times that reading the file back never needs. This makes every commit slower than it has to be. Appends should stay just as durable, with the length and data still on stable storage, but not pay for metadata that does not matter.

Today TStoredFile::Append makes two flushes with SyncFile. The first comes after it writes the new data and index and truncates the file to at + added plus the tail size. The second comes after it writes the new data length into the header at offset 4. SyncFile is documented as flushing content and the folder entry, which is the full fsync-style flush. Neither point needs the file's times. The first needs the bytes and the new length on disk before the header points at them. The second needs the header bytes. fdatasync covers exactly that: data plus whatever metadata reading the file back depends on, such as its size.

I'll add SyncData beside SyncFile, calling fdatasync and raising CannotExtend on failure as SyncFile does, and use it at both points. The ordering still holds, because the data is flushed before the header commit, so the catch path stays valid. Places that create or replace files probably still need SyncFile and SyncDirectoryOf, so I'll leave them. A test can't easily observe durability; existing append tests should simply keep passing.